The description given for a DLL that crashed says it is "marked bad and skipped from now on". That is longer than it needs to be and crowds the Result column. The message should stop at "marked bad", with and without the exception code, so the report reads more compactly.

In DescribeDll, the DLL_RECORDED_BAD case builds one of two sentences with snprintf. When detail is nonzero it prints the exception code with 0x%08lX. Otherwise it prints only the step name. Both sentences end with "marked bad and skipped from now on". The DLL_NOT_RESPONDING wording, "Did not respond at \"%s\", skipped; marked bad", already ends in "marked bad", so trimming the crash text makes the two cases match. It also keeps the reasons short enough for narrower File and Result columns in the list view (250 and 400).

I'll shorten both format strings and leave the arguments and the detail branch as they are. The detail version also fits on one line once it is shorter. The tests that compare these strings exactly need updating: the DllReport test and the wizard's other-files test both expect the exception 0xE06D7363 text, and other places that check this wording probably need a look too. Those tests should pin down the full new string with the exception code. The no-detail string could use a check as well.